When a project sits in the template folder itself, or is reached through a link to that folder, copying the extra files names each file as its own destination. Today this can damage or empty the template's own files. The copy should be refused with the usual "Could not copy … Operation aborted." message, and the file must stay whole.

CopyAddedFiles builds each destination from projectFolder plus the added name, and the source from the template folder plus the same name. When the two folders are the same, source and destination are one file. The copy probably replaces the destination, and opening a file to replace it can truncate the very file being read. Comparing the path strings would catch only the plain case. Through a directory symlink the strings differ ("…/link/top.txt" against the template path), so the check has to ask whether both paths name the same file, not whether they spell the same text. Only then does the copy step report the existing failure message and stop, rather than touching the file.

The test should cover both routes in one loop. First, the template folder used directly as projectFolder. Second, a symlinked folder created with boost::filesystem::create_directory_symlink under the project. Each pass resets the headless UI, expects CopyAddedFiles to return false, and expects the exact message with the folder as given. Most importantly, it checks that top.txt still reads "top" afterwards.